Pressing Ctrl+C in the terminal that started the program kills it outright. The window placement and recent files are then not saved, and the run's settings are not reset. SIGTERM and SIGHUP already lead to a clean shutdown. SIGINT should get the same treatment, because interrupting from a terminal is a common way to stop it.

Right now ShutdownSignals installs OnSignal for SIGTERM and SIGHUP, using separate sigaction calls in the constructor. The destructor restores SIG_DFL for the same two signals with another pair of calls. SIGINT is never caught, so Ctrl+C uses the default action and ends the process before ShutDownOnSignal can save anything. The handler just writes the signal number into the pipe, and ReadPipe passes it on, so a third signal needs no new logic. It only has to be registered.

I could add a third sigaction line in both places. Instead I'll put the signals in a single constexpr array and loop over it in the constructor and the destructor. That way the install list and the restore list can't drift apart when a signal is added later. The comments in the header and on CTheApp::ShutDownOnSignal also need to mention SIGINT. In the app test, TerminationSignalsShutDownCleanly should send SIGINT as well and check that the recent files and window position are still written on shutdown.